The desktop frontend has no command it can invoke to send a private logging request, so its logging calls fail with an unknown-command error. Expose private logging through the command table so the frontend can submit log requests without stalling the UI thread.

Today command_table builds a static array of desktop::CommandEntry values. Each entry pairs a command name with a run mode and a handler. Entries like set_desktop_options, system_time_zone and open_publication all use Run::inline_call. Nothing routes to the private_logging module, so a frontend request named "logging_request" has nowhere to go. I need to include private_logging/logging_request.hpp and register private_logging::logging_request under that exact name, because the frontend calls it by that string.

I'm choosing Run::blocking over inline_call, which is what the neighbouring entries use. A logging request probably does I/O such as writing files or network, and running that inline could stall the caller. I still need to check that the handler's signature matches what CommandEntry expects for blocking commands. A test should confirm that "logging_request" resolves through command_table with the blocking mode, and that the existing entries keep their names and modes.